The main window has no keyboard shortcuts. Users expect Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and F1 to work like in other desktop programs. Ctrl+S in particular should save an opened or already saved project to its own file without asking for a name again.

Today saveProject always calls m_prompts.saveProjectFileName and returns false on an empty path. After that it writes the file inside a try block with saveProjectFile and then calls m_settings.rememberProject. That suits "Save as" behaviour, so Ctrl+Shift+S can press the existing button. Ctrl+S needs a path that skips the question when m_document.projectFile is set. I move the write-and-remember part, with its error message, into a private writeProject(parent, path). saveProject then becomes a prompt followed by writeProject. The new saveProjectToItsFile writes straight to projectFile. When projectFile is empty, it falls back to saveProject so a new project still asks for a name. I keep saveProject in place rather than giving it a flag, because the toolbar's "Save" keeps its current meaning.

The header needs the new declarations. The main window also needs QShortcut bindings, and Ctrl+P has to open the report and then print it. A test should pin down several things. Ctrl+Shift+S asks once, proposing the project's own file. Ctrl+S after an edit writes to the current file without a new prompt and clears modified(). On a fresh project, Ctrl+S asks, with an empty proposed name, and then sets projectFile.